The operators page, reached through the S_ManagerUser command, shows five lists side by side: the operator groups, the group's rights, the group's operators, and the operator's departments and terminals. None of them has a caption, so a user cannot tell which list is which. Each list should sit under a visible caption in the interface language. In English these read "Operator groups", "Rights of the group", "Operators of the group", "Departments of the operator" and "Terminals of the operator". In Chinese they read 操作员组, 组权限, 操作员, 管理部门 and 管理终端.

Today the operators page puts the widgets L_Group, ScrollBox1, L_User, cxTreeView5 and cxListView2 straight into their layouts with nothing naming them. A bare tree or list with no heading tells the user nothing, and the problem is worse with five panes next to each other. I want each one wrapped in a QGroupBox whose title is the caption. That is better than a separate QLabel above each list, because the group box ties the caption to its content in one widget. It also lets a test find the caption by walking up the parent chain instead of depending on which label happens to sit nearby. The titles have to come from the same language switch the rest of the window uses. The form-building code for this page needs a look to see where each list is created and how the translated strings are chosen.

The test runs for each language parameter. It shows the window at 1366×768, triggers S_ManagerUser and settles. Then, for each list, it checks that the widget exists and is visible. It climbs parents until it reaches a QGroupBox, and it compares that box's title with the expected English or Chinese text. I compare the nearest enclosing group box on purpose, so an outer frame's title cannot satisfy the check. The visibility check makes sure that wrapping a list does not hide it or push it out of the layout.